When the queue is saved and reloaded, a finished job loses the path of the file that was actually written and why it was renamed. After a restart the user cannot see where output went or why its name differs. Those details should survive reload.

QueueFile::jobToJson writes a result object with status, exitCode, reason and outputTail. jobFromJson reads those same keys back through rr. JobResult now also has writtenPath and renameCause, but neither is serialized, so both come back empty after the queue file is reloaded. I add both as plain string keys beside the others, and read them with rr.text and an empty default. Queue files saved before this have no such keys, so a missing key just gives an empty string and old files still load. The existing running branch in jobFromJson already treats an earlier run's result as stale, and I probably don't need to change it. Whether it should also clear these fields needs a look.

Adding fields at the end of JobResult does not break aggregate brace-initialisation with positional values. The camera fixture that builds a failed result gets rewritten to assign each field by name. A test should save jobs whose results have non-empty writtenPath and renameCause, reload them, and check that both round-trip. It should also load JSON without those keys and expect empty strings.